Message boxes and input prompts do not show their line breaks properly. Much of the text the program shows marks its breaks with a carriage return alone, or with carriage return plus line feed, as in "Enter:\r\r(* for all)" or error reports ending in "\r\r". The Qt dialogs do not treat a bare carriage return as a new line, so these prompts run together or look broken. Every break form should appear as a real line break on screen: CR, CR LF and LF, including doubled breaks and breaks at the start or end. The text the program passes around should stay unchanged.

Today the Qt message boxes and input boxes hand their prompt text straight to QMessageBox and QInputDialog. The strings come from logic that builds its messages with "\r" and "\r\n". An error report, for example, ends "at line 118\r\r". Qt's label rendering only breaks on "\n", so a lone carriage return does not start a new line. A prompt like "Enter:\r\r(* for all)\r\nend" therefore shows up wrong in the dialog.

One option is to rewrite the messages at their sources. I don't want that. Tests elsewhere record message text through RecordingMessageBoxes and compare it exactly, "\r\r" included. Those strings are the program's real output, and changing them at every call site would spread the fix thin. The break form only matters where a person sees it, so I want one small pure function, BoxDisplayText in a support header, that QtMessageBoxes and QtInputBoxes call just before they set the label. Converting to rich text or using Qt's plain-text-to-HTML helper would also give visible breaks. But that brings in markup handling I don't need, and text with angle brackets could start being read as HTML. Plain "\n" in a plain-text label is enough.

The rule needs to be exact. A CR LF pair is one break. A lone CR is one break. A lone LF stays one break. Order matters: "\n\r" is two breaks, not one, because only CR followed by LF forms a pair. Doubled breaks must stay doubled, so "\r\r" gives "\n\n" and "\r\n\r\n" gives "\n\n". Breaks at either end must survive, so "\r\na\r" gives "\na\n". Text with no breaks comes back unchanged. Replacing "\r\n" first and then every remaining "\r" meets all of these. I'll pin each case down in a data-driven test of the function.

The function alone doesn't prove the dialogs use it, so I also want a test that opens the real boxes. Both are modal and block in their own event loop. The test therefore arms a QTimer that polls QApplication::topLevelWidgets for the first visible dialog of the wanted type, stops itself, reads what it needs and accepts. For the input box it reads labelText and textValue, checking the label is converted and the preset "eml" arrives untouched. It then sets "txt" and accepts, and InputBox must return "txt". For the message box it reads text after inform and accepts. I'll put this in a small templated helper so both cases share the polling. The test file needs QApplication, QInputDialog, QMessageBox, QTimer and functional for this.

Only the prompt or message body needs conversion. The input box's default value is user data and must not be altered, which the preset check covers. The title is a single line in practice, so I'll leave it alone.

Finally, QtInputBoxes and QtMessageBoxes need a careful look so that every path that puts text into a label goes through the conversion. Each convenience method should build its dialog in one place, not only inform. Otherwise some boxes would still show raw carriage returns.